When a test starts more than one harness child process, a harness spawned later inherits the earlier harness's pipe ends. Because of that, the earlier harness's input stays open even after finish() closes the client's end, so it never sees end of input. Each harness should see its input close once its own client finishes.

The HarnessClient constructor creates its two pipes with plain pipe(). It then uses posix_spawn with dup2 file actions that put the child's ends on stdin and stdout. Every descriptor those pipe() calls return stays open across exec. A second HarnessClient spawned while the first is alive therefore inherits the first client's write end of in_pipe. After the first client's finish() closes its copy, that stray copy in the second child keeps the first harness's stdin open. The first harness then never reads EOF and can hang.

I'll create both pipes with pipe2 and O_CLOEXEC, which needs fcntl.h. dup2 clears the close-on-exec flag on the duplicated descriptor, so the child's own stdin and stdout survive the exec. Every other pipe end is closed at exec.

Setting FD_CLOEXEC with fcntl after a plain pipe() would leave a window where another thread could spawn in between; pipe2 sets the flag atomically.

A useful test starts two harnesses, finishes the first while the second is still running, and checks that the first exits.